The main window always opens centred on the screen at its default size and forgets where the user put it and how big they made it. It should remember its position and size between runs, keeping them in the app's configuration folder.

Today the window header declares a private centreOnScreen, which places the window fresh on every launch. The constructor receives only the profile, the IPC script and the CommandBridge, so the window has no way to find the configuration folder where saved state would live. To fix this, the constructor takes the configuration folder as a QString and keeps it in m_configFolder. A private restoreGeometry replaces centreOnScreen and reads the saved state at startup. A protected closeEvent override writes the state when the user closes the window. In main, the window is now constructed with *config, the same folder already given to context.configFolder.

I save on close rather than on every move or resize, so the disk is touched once per session. The restore path needs edge cases, probably including centring when nothing is saved yet, when the file is unreadable, and when the saved spot is on a screen that is no longer attached. I also fix the doc comment: bridge, like profile, must outlive the window. A test should check that geometry saved on close comes back on the next start, and that the window falls back to centring when no file exists.